The prompts the program asks through its UI services are typed with Qt widget message-box types. So the tests, and any caller that scripts answers, are tied to QMessageBox. The UI services interface should speak in its own widget-free answer and icon types, so the prompt logic no longer depends on the widgets layer.

Today ScriptedUi derives from UiServices, and its message() takes and returns QMessageBox::StandardButton, Icon and StandardButtons. Its messageAnswers queue holds QMessageBox::StandardButton. Every test that scripts a prompt therefore enqueues QMessageBox::No, Yes, Cancel or Ok. The interface itself leaks Qt widget types, and that is the root issue. The fix is to give the services interface neutral Answer, Answers and MessageIcon types, with the widget-backed implementation split out as WidgetUiServices. ScriptedUi then follows: it derives from WidgetUiServices and overrides message() and choice() with the new types.

In this history test file, the only edits are the two places that queue a "No" at the unsaved prompt before openBase and the new-base dialog. They become Answer::No. The same swap is needed in every other test that queues answers. That covers the csv import, substitute window, file safety and navigator tests. The navigator's data table casts int(Answer::...) and converts back with Answer(answer), so Answer must round-trip through int. Once nothing uses QMessageBox, the stray QMessageBox include can go too. The tests stay the check: they should behave the same, with the same prompts counted and the same texts shown.